The random-media commands (von Kármán auto-correlation, von Kármán random medium, the random FD3D model, perturbing the model, the uniform-noise random model and the impulse model) are being moved out of the view's hand-written switch statements into self-describing command records. Their help text still sits in the central help table. It should come from the same place as the rest of each command's definition, so the table no longer has to be kept in step by hand.

Today CommandHelp walks the static HelpTexts table and returns the text of the first entry whose id matches, or an empty string. The six random-media ids have their sentences there, for example "Fills an empty volume with 256 cubed cells of uniform noise from seed 10." for ID_RANDOM_MODEL. Meanwhile the view is losing its per-id cases for these commands in IsEnabled and OnCommand, and their includes, so the commands are probably described as CommandRecord entries elsewhere. If the help stays in the table, each command is described in two places that can drift apart.

I will drop those six entries and, when the table has no match, fall back to FindCommandRecord(id), returning the record's Help or an empty string when there is no record. That needs shell/commands/Command.h. I keep the table lookup first so the commands that have not moved keep working unchanged. I check the records only as a fallback rather than first because most ids are still table-only. One edge case: if an id is in both places, the table wins, so none of the migrated ids may stay in the table. I still need to check that each record actually carries the same help sentence. A test should pin that CommandHelp(ID_RANDOM_MODEL) and the other migrated ids return their record's text, that a table id such as ID_TEST_DATA is unchanged, and that an unknown id gives an empty string.